The end-to-end tests check their logs and screen output by comparing the result of `find` against `std::string::npos`, and each check has to attach the whole log by hand so a failure shows what was searched. These checks are long, often wrap across several lines, and are easy to get backwards: `EXPECT_NE` means present and `EXPECT_EQ` means absent. The same "type q, expect close on the wire, expect exit 0" ending is also copied into several tests. Presence and absence checks should read as what they mean, failures should still show the text that was searched, and a quit should be one step.

Right now every substring check on the log in these session and device tests is written as `EXPECT_NE(log.find(x), std::string::npos) << log` for text that must appear, or `EXPECT_EQ(...)` for text that must not. The same form shows up with `run.output()` in the connection-close test. Whether the check wants presence or absence depends only on NE versus EQ, which is easy to misread. Long expected strings push `std::string::npos` and `<< log` onto their own lines, so the message text gets lost in formatting. The other test files use the same form, and the lost-loom file even has its own local `logged` helper for one variant of it.

I'll use two predicates that return `testing::AssertionResult`: `contains(haystack, needle)` and `lacks(haystack, needle)`. Each one writes the needle and the haystack into its failure message. That lets every call site become a single `EXPECT_TRUE(contains(log, "..."))` with no trailing `<< log`, because the diagnostic comes from the helper. A plain bool helper such as `logged` would lose the haystack on failure, which is why I'm not promoting it. Writing a gmock matcher with `HasSubstr` was another option, but it would pull matchers into every file. Explicit `contains` and `lacks` also match how the tests already talk about logs.

These helpers belong in the shared test support area. The lost-loom and interrupt files currently include `support/case_name.h` and will switch to a `support/checks.h` header. I still need to check whether `countOf` already lives there or has to move in, and whether anything still needs `case_name.h`, for example the parameterised test naming in the lost-loom file. I'm not dropping that include blindly. The `logged` helper goes away in favour of `contains(run.log(), ...)`. The kernel serial tests get the same treatment.

The shutdown sequence is repeated in four tests here: type "q\n", `expectWire("close\n")`, `expectExit(0)`. I'll fold it into `quitCleanly(run)`, which also returns an `AssertionResult` so `ASSERT_TRUE` still stops the test at the first failing step. Inside, it has to short-circuit after the first failure and name the step that failed. Otherwise a missing "close" would be reported as a mysterious exit-status mismatch. I'll only use it where the tests expect exit 0 after a plain "q". The interrupt paths and lost-link paths end differently and keep their explicit steps.

A few things need care at the edges. Needles containing embedded newlines, like "FT_Open returned 2\nopenLoom failed: 2\n", must match exactly as before, so the helpers use a plain `find` with no trimming. The needles are sometimes built at runtime, as in the FailingWrite case, so the helpers take `const std::string&` rather than literals only. Assertions that aren't about substrings stay as they are: the `rfind(..., 0) == 0` prefix checks, `countOf` equality, and `run.openedIndex()`. Those already say what they mean.

No behaviour of the program changes, so what matters is that every assertion keeps its polarity. Every former `EXPECT_NE` must become `contains` and every `EXPECT_EQ` must become `lacks`. I'll go over the converted checks once for that, especially the negative ones: "boot complete", "set hostname:", "weft&warp", "Dev ", "Current Status", "clearing wait", "set ssid", and the two in the second-interrupt test. It's also worth flipping one needle on purpose to confirm the failure message prints both the needle and the searched text. Then the suite should pass unchanged.